When a big-mail request cannot be written to the outbox, the local list still forgets the entries that the request was meant to make obsolete. This happens with purge bigmail, purge by size and sync, for example when the outbox is not a usable folder. The user then sees entries vanish even though the robot never got the request, and nothing tells the caller that it failed. These requests, including per-message delete and retrieve, should report whether their mail was written. The list should change only once the request is actually out. For multi-message selections, callers should learn which messages' requests made it.

Weather track values that contain a blank also break the blank-separated line. Such values should go out as "no value", the same as empty ones.

Today PurgeBigMail, PurgeLarger and RequestSync call WriteRequest and then always run ChangeStoredList to drop the user's entries (for PurgeLarger, only those larger than the size). WriteRequest evidently reports success, since the posting functions elsewhere are about to return its result. These three ignore it, so a failed write still empties the list. PurgeInbox, RequestDelete and RequestRetrieve are void and also discard the result. The Selected variants just loop over the map and call the single-message versions.

The fix is to make all of these return bool. The three list-changing ones check the WriteRequest result first and return false before touching the stored list. I want the list edit to be conditional rather than undone afterwards. Dropping entries and then restoring them on failure would mean saving and rewriting the stored list twice, and a crash in between would lose entries. I'll put a short comment above PurgeBigMail saying the list forgets entries only once the obsoleting request is in the outbox. PurgeInbox, RequestDelete and RequestRetrieve simply return what WriteRequest returns.

For RequestDeleteSelected and RequestRetrieveSelected, a single bool loses information when some writes succeed and others fail. I'll add an optional out-map, defaulted to nullptr in the header so existing callers still compile. It collects the (id, user) pairs whose request was written, and the function returns true only when every one was. I keep looping after a failure instead of stopping early, so that every writable request still goes out and `written` reflects exactly what happened. Callers that mark messages as requested can then use `written` rather than the whole selection. Those callers probably still need a look to use the new results.

SendTrack builds a blank-separated line of 13 weather values after the position line. An empty value already becomes "-999". A value containing a space would split into extra fields and shift everything after it, so I treat a value holding a blank the same as an empty one. I'll add a comment that each value is one blank-separated field. The header comment currently mentions only empty values; it probably should mention blanks too.

The header comments need updating: these functions report whether the request mail was written, and the Selected variants say what `written` receives. The posting functions in the social-media code move to bool returns at the same time, so the dialog can stay open when a post is not queued. That belongs to the same picture but is separate from this file's logic.

A test should make the outbox unwritable, for instance by replacing the OutBox folder with a plain file. Then it should check that PurgeBigMail, RequestSync, PurgeLarger, RequestDeleteSelected and PurgeInbox all return false and that the stored ids are unchanged. For the Selected call, the `written` map should be left empty. After restoring the folder, RequestRetrieveSelected with two pairs should return true and fill `written` with both. A check that a track value with a blank is written as -999 would also be worth adding.